Running the ISAM consistency check, t_IsamCheck, on a file that lives as a table on a SQL server does not work. It only knows the local store, so it tries to open the server path as a local file. A check on a server table should report records whose index columns disagree with their keys, just as it does for local files.

Today t_IsamCheck always calls CStore::Open on the path. It then expects an ORG_ISAM header and walks the "meta" dbi and the index dbis, which only makes sense for the local LMDB store. A server path never gets there in any useful form. The SQL side already has CIsamSqlChannel, which opens such a table and knows its definition, its index columns (ix.sDb) and how to compute a record's key (t_IsamIndexKey). The fix is to branch at the top of t_IsamCheck on t_IsServerPath and hand off to a SQL check, rather than teaching the store code about servers. For that this file needs to include IsamSqlChannel.h.

On the server each record is one row that carries its own index columns. So there can be no entry without its record, and the only fault to report is a row whose column value is not the key computed from the image r. A row whose image has the wrong size is reported against every index. The definition row has id -1 and must be left out, which the id > 0 filter does. The header documentation needs to say that the meaning differs for server tables. A test should corrupt one index column on a server table and expect exactly one problem for that index and id. A clean table should give an empty list.